The charset, glyph and map views redraw their whole picture and push the whole canvas to the screen on every refresh, including each mouse move for hover outlines and drag previews. This is wasteful and makes pointer feedback sluggish on large canvases. Each view should redraw and present only the pixels that actually change, while showing exactly what a full redraw would show.

Right now every refresh path rebuilds the whole canvas and calls present() with no arguments, which updates the full surface. RenderCharset composes the charset picture and cursor, ShowCharsetHover and ShowDragPreview recompose the entire frame for each pointer move, and ShowMapHover re-runs RenderCharMap and then outlines the cell. So a one-cell hover change costs a full-canvas draw and a full repaint. I want each canvas to have a display object that remembers what it last showed. It compares that with the new state, redraws only the differing areas, and hands back the damage so Canvas::present can update just those rectangles. The Editor keeps a CharsetDisplay, a GlyphDisplay and a MapDisplay next to the canvases. For the charset, the mouse feedback becomes a CharsetFeedback value that DrawCharsetFrame can draw clipped to a region, and FeedbackAreas gives the areas to clear. Two hover feedbacks count as the same when they fall on the same cell, so moving within a cell causes no repaint. The map hover and text cursor both go through one showMap helper.

Edge cases: a drag image partly off the canvas, where the area must be clipped to the bounds, and a missing canvas or an unavailable map. A test should check that the pixels after a partial update equal those of a full redraw, and that an unchanged frame gives empty damage.